The headless backend ignores fast-forward and the backlog. A wave played to its end still advances the clock by its full length while fast-forward is on. Over a choice, an open backlog still lets Choose, dialog keys and the wheel reach the hidden dialog. Headless runs should behave like the windowed player here.

Today HeadlessPlatform only traces fastForwardChanged and keeps no state, so playWave always calls advance(piece->milliseconds). The header declares fits as static, and it lets a Choose action through whenever the wait is Choice. applyKey hands keys to the dialog whenever it is open and unanswered. The wheel is swallowed whenever the dialog is open. giveDefault presses button 1. The desktop side now hides the dialog under the backlog and stops the piece on fast-forward, so the headless side should match.

I add two members, fastForward_ and backlogOpen_. Because fits reads backlogOpen_, it can no longer be static and becomes a const member function. fastForwardChanged sets the first member. The backlog change notification sets the second, and that code probably still needs a look. With the backlog open, Choose does not fit, and keys and the wheel go to the window. The wheel also goes to the window when dialog_.height fits within kScreenHeight. In that state the default action is a click that closes the backlog, not a button press. Tests should pin four things: the clock does not move for a Wait piece under fast-forward, Choose is held while the backlog is open, the default click closes the backlog, and the wheel reaches the window over a short dialog.